The segment-against-plane crossing test is called in the inner loops of the neighbour searches, but the only shared version takes spans and is compiled out of line. Callers that hold plain 3-vectors either pay for that or keep their own copies of the arithmetic. I want one cheap inline version on bare 3-vectors, with the same results and the same 1e10 "no crossing" convention.

Today the crossing test lives in two places. One is SEGPLN, declared here on spans. The other is a private copy in plane_cross, which works on V3<float>. That copy forms s1 and s2 as the dot products of n with e1−o and e2−o. It reports no crossing, with dist set to 1e10, when both endpoints lie strictly on the same side or when both are within 1e-10 of the plane. Otherwise it interpolates the crossing point as (e2·s1 − e1·s2)/(s1 − s2) and returns its distance from o. I put an inline function on raw float pointers next to SEGPLN so that hot loops can call it directly. plane_cross then unpacks its vectors and forwards to it, and the duplicate goes away. I keep the arithmetic in the same order and with the same thresholds, so plane_cross should give the same results as before. SEGPLN itself is unchanged, and I would still want to check that its own body agrees with this version. The header needs <cmath> for std::abs and std::sqrt.

On the edge cases: if one endpoint lies exactly on the plane, the product is zero and that counts as a crossing. The divisor s1 − s2 can only be zero when s1 equals s2, and the same-side and near-zero checks already catch that, so the division never has a zero divisor. A test should cover straddling, same-side, touching and in-plane segments, and compare plane_cross outputs before and after.